In the test for scripts that run past their time limit, the comment about when the count hook first looks says "each thread's", which is imprecise: the first look comes 16 instructions after a run starts and after each new coroutine starts. The comment should say that, and the expected message string should be laid out more cleanly.

The comment above the `compiled` script in EachLookStopsARunPastItsLimit says each thread's first look at the count hook is 16 instructions after its start. "Thread" is vague here. What the test relies on is that the first look comes 16 instructions into a run, and again 16 instructions into each new coroutine. The cases whose lines hold fewer than that count only make sense if the reader knows this. I'm rewording the comment to name runs and new coroutines directly. I'm not changing the numbers or the script text, because the test's behaviour is correct and only the explanation falls short.

While in this test, I'm tidying the expected message for the Late.lua case. The fragments "0.2 s; " and "the script is not run" sit on separate lines, and I'm joining them into one literal. The concatenated string stays byte-for-byte the same, so the assertion does not change. Nothing outside this file needs to change. The test should pass exactly as before.